When the receiver sends a second copy of its ACK for the previous packet, an exchange that is waiting for an ACK can take that stale copy as the answer to the packet it just sent. The exchange then moves on too early and records can be lost. An ACK or NAK that arrived before our packet went out must not count as its answer, and the header comment of the send interface should say so.

Today the exchange passes over a NAK or ACK that names the packet of the previous exchange, and an ACK that names a different packet. When consecutive packets share an id, as track points do, a duplicate ACK of the packet before names that same id and gets through as the answer. The unit answers each packet it takes once, after the packet has arrived. So any ACK or NAK read before our frame was written answers something earlier. The id cannot tell the two apart, but the moment of reading can. I plan to note how many bytes are already in rx_buf when the frame goes out. While cutting, I count down frames that lie wholly inside that span, and I pass over an ACK or NAK among them while an ACK is awaited.

In this file only the doc comment of the send interface changes, so that it describes the new pass-over. Other things change with it. A Twice fault in the receiver simulator lets a test send one ACK twice. The track writer also counts a header that lacked its ACK as pending. A test should make the unit double an ACK during a track upload of same-id points. It should then check that every point is still confirmed by its own ACK and that none is skipped.